The save-file fuzz target checks the save header's bounds and that a save survives a write and read round trip, but it never parses the embedded game journal the way a load does. It should also confirm that any journal the reader accepts stays within the per-tick event limit and the latest-tick limit, whatever the save's header claims.

Today the fuzzer parses the input with parseSave and traps on out-of-range savedAt and tick values and on an oversized journal text. It then checks that formatSave and parseSave round-trip. The journal string itself goes unread, so the event reader that a real load runs on it gets no fuzzing from saves. A crafted journal could break ordering or limits, and the header checks would not notice, because those limits are separate from the header. I want to run parseGameJournal from the replay header on s->journal. Rejection is fine, so I catch platform::JournalError and move on.

When the reader accepts a journal, I walk its events. Ticks must not go backwards and none may exceed Journal::kLatestTick. I count events sharing a tick and trap once that count goes past kMostEventsPerTick. The count starts from tick -1 so the first event always opens a new run. Last, lastTick() must also stay within kLatestTick, which covers an empty journal or a trailing tick that is not tied to any event. I need to include player_menu/replay.h, and I should probably check that parseGameJournal is declared there.